A screen described with a page of keys still points at the caller's C strings until it is built. Every helper that builds a page therefore has to force the build while those strings are alive. Screens should instead stay lazy and build safely whenever they are first used, without leaving such traps for tests or forms.

Right now keyHost converts each key name with toLatin1 into a local QList<QByteArray>. Each row gets a pointer into that list, and the helper then calls host->ensureBuilt() before returning, because the list dies with the function. That is fragile. Any caller that forgets the forced build reads freed text. Forms such as main_screen_view1 also keep raw member pointers like m_cntlGetNum1 instead of simply asking the screen. I am making buildPage copy the row text it is given, so the local byte arrays only need to outlive the buildPage call. Then the explicit ensureBuilt can go.

Controls are probably then looked up on demand, and a lookup may trigger the build. So the accessors likely stop being const. rowMarks then takes a non-const Screen*, dropMenuOf holds one, and the form reaches its child through need<cntlGetNum>. A test should pin down that a host built from temporary names still shows the right captions when it is first touched after keyHost returns.